The grid's public header exposes too much: the cell canvas's brush, font and font colour are bare fields, its text and font caches and test hook sit in the class, and event handlers such as OnKeyPress and OnDblClick are public data members. Every internal tweak forces rebuilds. I want callers and tests to use accessors like CellCanvas().Brush().Color, SetOnKeyPress and SetOnDblClick, with behaviour unchanged.

Today TGridCanvas declares Brush, Font and FontColor as public members. Its private section carries the whole text cache: a QHash of TText entries holding QStaticText glyphs, a TFontData optional, the last painter state and a std::function text hook for the befriended TGridTestHooks. So the header pulls in QStaticText, functional, map and optional. Event handlers are plain assignable fields. TZQBitGrid and TZQDataGrid each declare their own OnSelectCell and override SelectCell with the same body, which starts CanSelect at true and asks the handler if one is set. I plan to move the canvas and grid state behind forward-declared private classes held through memory. Brush() returns a reference, with a const overload, so existing `Brush().Color = ...` fills keep working. Font and FontColor get getter and setter pairs.

Events get setters, and OnSelectCell moves up into TCustomGrid. The two subclasses then drop their copies and, in the data grid, bring in TCustomGrid::SelectCell. Every user has to change with this, including the best-scores form's GridDrawCell and the TEvent doc example. In this test file, the recording DrawCell reads the colour through Brush(). The key test installs its swallowing handler with SetOnKeyPress and still expects the Enter key to come back as 'x'. The double-click test still expects exactly one call after SetOnDblClick.